Printing or filing a spare‑parts listing should be a one‑off output that does not disturb what the report windows show. Today the printer‑or‑file choice is kept as a flag in the shared listing state. The displayed listing's kinds and parameters are handed to the output code too, so a print or a filing depends on that state being reset correctly. After any print or filing, the shown listing (kind, area and other parameters) should stay the same, and a filing must never make the next printout go to a file.

At present `SparePartsProgram::PrintOrFile` sets `listing_.to_file_flag` from the requested output. It then calls `OutputSpareListing` with the whole `listing_` state, which is the same state the report windows paint from. The output code has to clear the flag again. Its tests check this through `to_file_flag` being false and the kinds or area being left alone. That works only as long as every path resets the flag and never writes into the shared parameters. The mistake is easy to make: `ListSparesOfEquipment` clears `current_area_` and picks an item, while a display of another kind may still be on screen.

I would rather make the target an argument: printer or file, passed to a print‑or‑file function that takes only the kind and its own parameters and never sees `listing_`. The display path alone sets flags and parameters in `listing_`, after the choice succeeds. The print path fills a local `ListingParameters`. I could keep the flag and just reset it more carefully, but the coupling would stay. Once the flag is gone, a test can no longer read it, so the commands tests need to check behaviour instead.

For the all‑spares test, after filing I check that `kAllSpareParts` is still displayed. Then I print again and expect a second entry in `port.printed`, which shows the filing did not carry over. I also add a case: show equipment of area "Office", then print the spares of "Lathe". The listing kinds must still be only `kEquipmentOfArea`, and its parameters must equal the ones shown, including area "Office".